In a stacked area chart, a series whose value is 0 at some points still claims part of a pixel column. Its span collapses to the top of the areas below it. Anything that reads the column spans, such as drawing or hit-testing, can then treat that series as present there and may paint a sliver over the areas beneath. A series should count as covering a column only where it actually has thickness. Where it has none, the column should report that the series is absent.

Right now `SpansOf` builds each column's span by taking the minimum base and maximum top of the stacked line. It does this from the points inside the column and from the cuts `TakeCut` makes at the column edges. When a series is 0, its base and top are equal, so `Reach` still pulls Low and High to that single height. A column where the series is flat zero ends up with Low equal to High at the top of the stack below. It is marked present. The zero-width-range shortcut has the same problem, because it starts from infinities and reaches every point.

I'll change two things. `Reach` will ignore any contribution where top is not strictly above base, and `TakeCut` will use it instead of widening by hand. After a column is gathered, both in the zero-width branch and in the per-column loop, any span whose High is not above Low gets reset to a default ColumnSpan. That default has Present false and zeros for the bounds. Using `!(top > base)` also throws out NaN, which is fine. The ColumnSpan comment in the header will say that Present now means High > Low. The StackedColumns comment should be reflowed while I'm there.

I'm filtering each sample and not just clamping at the end, so that a zero point can no longer stretch a column that has real coverage elsewhere. Negative stacking still works, because base and top are ordered so that top stays above base.

Tests should check a few cases. A series that is 0 across a column is absent there. A series that is 0 at one point but positive at the next is present only where an edge cut or a point has thickness. An all-zero series over a zero-width range is absent. Ordinary positive and negative areas keep the same spans as before.